Every write through an open table checks the folder for an unfinished restore's mark, and it does so even inside a transaction. In a long transaction this means a file-system lookup for every row, so bulk work inside transactions runs much slower than SQLite alone would. Writes must still refuse when the folder has been marked, whether the mark came from a restore or was put there by hand. That check should cost each transaction once per file, at its first write there, while a write outside a transaction still checks every time.

Today ensureWritable is const. After the open and read-only checks, it calls unfinishedRestoreRefusal on the directory of filePath() for every non-memory table. Each add, put or delete therefore looks at the disk. A restore marks the folder only after it holds every table closed to other opens, and releases them only once the mark is gone. So while this instance holds its file, a restore cannot place the mark. The per-row look only guards against a mark put there some other way: by hand, or left behind by a restore that stopped because another station made a table after its last look.

That reasoning lets me narrow the check. A mark found missing at the first write of a transaction into this file will, in practice, be missing for the rest of that transaction. I'm remembering the serial of the transaction in which the instance last found the folder clean, in a new m_markLookedIn. TableSet gets a counter, m_txnSerial, which begin increments. A plain transaction flag wouldn't work here, because a later transaction has to look again. A serial separates them without needing a reset at commit, and 0 can mean "never" because the counter is incremented before first use. I only record the serial when the open transaction actually covers this path, via a new inTransactionOver, so a write to a file outside the transaction keeps checking on every call. Outside any transaction the check runs every time, as before. close() resets m_markLookedIn to 0. I'm also switching to m_path rather than filePath() for the directory; this probably yields the same path, but it is worth a check. ensureWritable has to lose its const, in the header too.

The tests need to pin down several things. A mark put in the folder refuses every row write outside a transaction, and the refusal text names the copy. A mark placed after a transaction that wrote is seen by the next transaction, whose writes are all refused. And the table keeps its one row throughout. The existing test's mark-writing and per-write assertions become helpers so the transactional variant can reuse them.